The DXT block decoder still names its palette-and-indices struct in snake_case, as colour_block. Elsewhere the project is moving its types to PascalCase, so this decoder now reads inconsistently with the DDS header, little-endian reader and JPEG XR container code beside it. The type should follow the same naming convention as those. Nothing about decoding behaviour should change: DXT1 three-colour mode, DXT3 and DXT5 must decode exactly as before.

The decoder defines a small struct, colour_block, that holds a four-entry rgba palette and a 32-bit index word with two bits per pixel, pixel (x, y) at bit 8y + 2x. read_colour_block<ThreeColourMode> builds one from the 8-byte colour part. It expands both 565 endpoints, starts entries 2 and 3 as opaque black, and fills them by blending. In the three-colour case (c0 <= c1, DXT1 only) it fills only the middle entry. write_block then consumes the struct. The type is out of step with the PascalCase naming the project is adopting for DdsHeader, LeReader, ByteSource and JxrContainer. I rename the type to ColourBlock everywhere it appears here: the struct definition, the return type and local in read_colour_block, and the parameter of write_block. The function names stay snake_case like the other functions, so read_colour_block and write_block keep their names.

This is a pure rename, with no change to layout or logic. The test file has its own free helper that builds a raw colour block as bytes, also called colour_block, and it is being renamed to ColourBlock in step. That is a separate helper, not this struct, so it does not clash. The existing DdsBlocks tests for DXT1 colour modes, DXT3 alpha nibbles and DXT5 alpha blending already pin down the behaviour. They should pass unchanged, and a clean build confirms no stale reference to the old name remains.